Today the user can only hover a face to see it in window 2, and every new generation has to be bred. The user should be able to pick one face with a click. The main window should show which face is picked in a status pane. From that face, the user should be able to make the next generation with a tool, a gallery of one part or a range of exaggerations, instead of breeding it. When the tool is refused, the user should be told why in the message pane rather than have nothing happen.

The main window header already has status panes for the page and the part locks. The document pushes them through setPagePane and setLockPane when it updates its status text. Steering commands have their own actions struct with create and update methods. The document side is growing a chosen face, MakeToolGeneration returning an optional ToolRefusal, and an inner-face-first view flag. The document already calls host_->setChosenPane from UpdateStatusText and choiceChanged, so the window must supply that method along with a label to show it.

I follow the steering pattern. I add a private ToolActions struct held in a unique_ptr, with createToolCommands and updateToolCommands covering the choice, the two tools and the inner-face option. I keep these apart from the steering actions so the two sets of commands stay separate. I add a public makeToolGeneration(ToolKind, FacePart = FacePart::Eyes) that mirrors the document's signature; the part probably matters only for the gallery. The window turns a refusal into a hint through showHint, so the document never has to know about the message pane. I include ga/ToolGeneration.h for the tool types.

Refusals to cover are: no chosen face, the last generation, and a tool that would vary nothing. Each must leave the document unchanged and show a message. setChosenPane takes an optional, so an empty choice needs a sensible blank or placeholder text. updateToolCommands should probably disable the tool actions when there is no active document or no choice. Tests should check that chosenPane() shows the choice and clears with it, and that a refused makeToolGeneration leaves the generation count alone and shows a hint. chosenPane() is exposed so tests can read it.